Today each window runs its Form_Load from inside its constructor, before the registry of shared windows has recorded it. Anything the load asks of the registry, such as which view is open or what it has selected, therefore sees an incomplete picture. A load should also be able to refuse to open its window. Dialogs also need a typed way to ask an open view for its selection, instead of digging into its child widgets by name.

Right now instance<T>() builds T with new, tracks it and returns it, and show() then shows it, raises it and activates it. Forms such as Dlogmodrw and Frmmain call Form_Load() at the end of their constructors. The load therefore runs before track() has recorded the window. Dlogmodrw reaches into other views with Forms::find and findChild on "ListView2" to read a selected id, which is brittle. I want instance<T>() to own the load. It will construct the window, track it, and only then call Form_Load when T has one. The check is a compile-time requires, so forms without a load keep working unchanged. If Form_Load returns bool and the result is false, I unload the window and return null. show() then has to tolerate null and return null without touching the window. Callers of show() and instance() will need checking for that null.

I also add openAs<Interface>(name). It dynamic_casts the registered window to an interface like TaskSelection, but only when the window is visible. This lets Dlogmodrw loop over the views without knowing their widgets. The constructors have to drop their Form_Load calls, and Frmmain has to make Form_Load public. Tests should pin down three things. Form_Load runs after the window is registered. A false return leaves nothing registered and yields null. openAs returns null for a view that is hidden or has no matching interface.